A recorder that captures one application's audio never learns when that application's playback stream starts or ends. The PulseAudio connection only tells listeners about server changes (a new default output) and sinks appearing or disappearing. So a list of playing applications goes stale, and a recording of an application cannot notice that the application has gone or come back. Listeners should also hear about application streams appearing and disappearing, without being flooded by routine changes to those streams.

Today `addChangeListener` subscribes once, on the first listener while the context is alive. It asks for `PA_SUBSCRIPTION_MASK_SERVER | PA_SUBSCRIPTION_MASK_SINK` and does not wait for the reply. `onSubscription` drops sink CHANGE events, because volume and state churn says nothing about the default, and wakes every listener for anything else. Application streams are sink inputs, and sink inputs are never subscribed to. Code that enumerates playing applications from the sink input list therefore has nothing to tell it to re-query.

I'll add `PA_SUBSCRIPTION_MASK_SINK_INPUT` to the existing mask instead of opening a second subscription or polling. The subscription is made once per connection, so extending the mask is the natural fit. Sink inputs emit CHANGE events constantly: volume, cork state, and media name as tracks change. Those should be filtered the same way sink changes are, leaving only NEW and REMOVE to wake listeners.

There is a catch with that filter. A stream being corked or uncorked, and a title change, arrive as CHANGE events. A listener that displays `corked` or `mediaName` will not refresh on those. That is acceptable for "which applications exist", but it is worth a look where the listener is used. Our own silence stream is a sink input too, so its creation and removal will now wake listeners. The query already filters it out by pid, so that should be harmless. The comment in `addChangeListener` needs to name the new category.

A test should confirm three things. A sink input appearing or disappearing fires the listener. A volume change on a sink input does not. Sink and server behaviour stay as before.